The per-frame memory handling that keeps JPEG decoding from allocating once it has seen a frame of a given size exists only inside the frame decoder. Other code that drives libjpeg, probably the recording path that is moving off QImage::save to its own JPEG encoder, would still call malloc for its working memory on every frame. The goal is for any libjpeg user in the project, compress or decompress, to get the same behaviour: after the first frame of a size, no further allocations. Decoding must behave and perform exactly as it does today.

Today the decoder carries its own arena. After jpeg_create_decompress, createGuarded saves libjpeg's memory methods in Session::forward and replaces alloc_small, alloc_large, alloc_sarray, alloc_barray and free_pool. Requests for JPOOL_IMAGE go to arenaAlloc. It rounds each request up to ARENA_ALIGN (64 bytes), refuses anything over MAX_REQUEST (1 << 30), and serves from one contiguous block while there is room. Otherwise it posix_memaligns an overflow block chained through OverflowBlock. When freePool sees the image pool after an overflow, arenaReset frees the overflow chain and replaces the base with a single block of demand plus an eighth, so the next frame of that size fits. Every other pool goes to the saved forward methods.

None of this is specific to decompression. Every hook takes a j_common_ptr, and the only tie to the decoder is sessionOf(cinfo), used to find the Arena and the forward table. An encoder built on jpeg_compress_struct needs exactly the same thing. Copying roughly a hundred lines of allocator into it would leave two copies to keep in step, so I am moving the arena, the forward table and the five hooks into a class of their own in common. Its one entry point, attach, takes the j_common_ptr.

The main design question is how the hooks find their arena without the decoder's Session. The arena has to be reachable from the cinfo alone in a way that works for both struct kinds. I still need to settle exactly how the class does that. Whatever it uses, the decoder must leave it alone afterwards. The session now only holds a JpegMemoryArena member and calls arena.attach after jpeg_create_decompress, inside the setjmp guard. attach has to come after creation because cinfo.mem only exists then.

Lifetime needs care. Today the destructor calls jpeg_destroy_decompress and then arenaRelease. With the arena as a member that frees its own blocks, the explicit release goes away. Member destruction runs after the destructor body, so libjpeg is destroyed before the arena's memory goes. The arena must also follow the rule in the file's header comment. ERREXIT inside arenaAlloc longjmps straight out through the hooks, so their frames may hold only plain values and nothing with a destructor. Alignment, the request cap, the overflow-then-consolidate policy and forwarding for non-image pools carry over unchanged, so decoded output and allocation behaviour stay the same.

Outside this file, the encoder attaches the same arena to its compress struct. The allocation-counting test currently defines its own malloc, calloc, realloc, posix_memalign and aligned_alloc overrides. Those move into a shared CountingAllocator header with a Scope guard, so an encoder test can count allocations the same way. The counted lambda in the decoder test switches to that Scope.

The tests should pin down the existing guarantee. Decoding a second frame of the same size makes zero allocations. A larger frame allocates while the arena grows, and the next frame of that larger size allocates nothing again. Decoded pictures stay identical to before. Counting stays off under ASan and TSan builds, since those bring their own allocators. A matching check for the encoder belongs beside it, using the same counting helper.